The chat center sandbox tests leave the chat client connected when a test ends. The fixture's teardown only drops its reference to the `ChatCenter` and then tears down the sandbox. The client can therefore outlive the signed-in member's objects and keep acting on a session that no longer exists. Teardown should first tell the chat client to let go of the member, so each test ends cleanly and nothing leaks into later tests. A few overlong lines in the same fixture also need rewrapping.

Right now `TearDown` calls `center.reset()` and then `test::SandboxTest::TearDown()`. Resetting our `shared_ptr` does not stop the client. The injector probably still holds its own reference to `ChatCenter`, so the connection and any pending work stay alive while the sandbox and the member's objects are destroyed. The chat client then outlives things it still refers to. Tests like the stale-token one, which reconnects after `kick`, are exactly where a live session is most likely to be running when teardown starts.

The fix is to call `center->disconnect()` before dropping the pointer, guarded by `if (center)` because `SetUp` may have failed before `center` was assigned. Doing it in the fixture, rather than adding a disconnect at the end of each test, covers tests that fail partway through an `ASSERT` and return early. It has to run before the base teardown so the client forgets the member while the member's objects still exist. I'll add a short comment saying why. I still need to check that `disconnect()` is safe to call when the client is already disconnected, for example right after a kick that hasn't renewed the session yet.

The rest is formatting. I'm rewrapping the `runUntil` call in `kick`, the `sessionEndpointPromiseForEmail` assignment and the token-renewal predicate to fit the line limit, with no change in behaviour. The existing tests already pin this down. What matters is that the sandbox suite runs back to back without crashes or stray sessions carrying into the next test.